The ribbon has no application button. Users expect one at the far left, in the top corner, covering both the caption row and the tab row. Clicking it should open the system menu: ordinary commands, a numbered recent-documents list that shows each full path as a tooltip, and Options/Exit-style buttons along the bottom. Double-clicking it should close the frame, as the window icon does. It must not make the ribbon taller. The tabs and quick-access controls should shift right to make room, and its key tip should appear with the others.

Today the ribbon has no notion of an application button. LayoutRibbon starts the caption row at x = 2 and goes straight into LayoutQuickAccess. CXTPRibbonQuickAccessControls::OnChanged inserts each quick-access control at GetCount() - 1 of the ribbon's controls. OnControlRemoved only cleans up quick-access copies. The level-1 keyboard tips cover only the existing controls. If I drop a popup control in front of everything, nothing places it, nothing moves the tabs aside, and the quick-access index arithmetic is off by one.

I want the button to be a real member of the ribbon's controls, first in the list, and not drawn off to the side. That way hit testing, popup tracking through SetPopuped(index), double-click routing and painting all come for free. So I add a setter that inserts it at index 0 and takes the caller's reference, plus a getter. The ribbon keeps a raw m_pSystemButton pointer that is valid only while the control sits in the collection. Keeping it valid means CXTPRibbonControls::OnControlRemoved must null the pointer when that control leaves. I make CXTPRibbonControls a friend rather than adding a public reset. Passing null to the setter removes the current button. OnChanged has to insert at GetCount() instead of GetCount() - 1 when the button exists, so quick-access controls still come right after it.

For geometry I add LayoutSystemButton, which returns the x where the tab row continues. When both the caption and the tabs show, the button is a square spanning both rows: from m_rcCaption.top - 1, Q + T - 3 wide and Q + T - 4 tall. With only one row visible, it takes its own GetSize and is centred vertically in that row. With neither, it is hidden through xtpHideWrap. Because it overlays existing rows, the ribbon height should stay the same, and the test checks 142. Its key tip goes at the end of the level-1 list with alignment 5, using the caption and enabled state from the control.

The menu side is partly in the popup classes. These are the system popup bar, its bottom buttons, and the recent-file list and its items. I still need to look at how they number and lay out. One thing matters in particular: the recent list must not duplicate its items when the popup is laid out a second time.

The test builds the full menu. It has two plain commands, a subclassed recent list backed by a CRecentFileList of twelve entries, and two bottom buttons. It pins that these classes resolve through CRuntimeClass::FromName. It pins that the button is control 0 with rect (0, -1, side - 3, side - 5), that the first tab starts at or after its right edge, and that the last tip belongs to it with alignment 5.

After opening and forcing another OnRecalcLayout, it checks that there are exactly twelve items. The captions run from "&1 proto12.lpp", with "1&0" for the tenth and no mnemonic for the eleventh and twelfth, and the first item's tooltip is the full path. The bottom buttons should be right-aligned six pixels apart along the bottom border. The menu window's top should be 18 pixels above the button's bottom. To see the double-click, the test frame intercepts WM_SYSCOMMAND 0xF063 and records it, instead of letting the frame close. Finally, removing the control must leave GetSystemButton() returning null.